The settings diff reports false differences for settings that the init file stores as whole numbers. If the instrument holds a fractional value for one of these, the file can only keep the integer part. Reading the file back and comparing it at the instrument's decimal resolution then flags a mismatch that saving and reloading could never fix. The diff should treat such a setting as matching whenever the file would hold the same whole number. Every other setting should still be compared at the instrument's resolution. Users need to trust that a reported difference is real.

Today `build()` expands each `ZQ_SETTING` entry in `drv/settings_order.def` into a `Row` with its name, unit, slot, type, query and set entries, and the decimals used to send it. `diff` then calls `same(want[i], have[i], r.decimals)`, which formats both values to that many digits and compares the text. That check is right for values the file keeps at full precision. For a real slot written with "%d", though, the wanted side has already lost its fraction, so any fractional value on the instrument looks different.

I'll let the def file mark these settings with a second macro, `ZQ_SETTING_WHOLE`. Both macros expand through one shared row macro, so the column layout stays defined in a single place, and each `Row` carries a `fileWhole` flag. A new `same(const Row&, a, b)` overload compares whole-number rows through `wholeAsFiled`: it drops the fraction, saturates to the int range and maps NaN to 0, which is how I expect the file writer to turn a double into "%d". I still need to check that the writer really behaves this way, or the two will drift apart. I could instead have `build()` ask `initfile::carriedAsWholeNumber` for each slot at run time. Keeping the flag in the def file keeps the row table independent of the init-file code, and a test can check that the two agree. The old three-argument `same` stays, and the call in `diff` switches to the row overload.

Edge cases: negative values truncate toward zero, so -2.7 and -2.1 match. Values at or beyond ±2^31 saturate and compare equal. Both sides are converted, so a fractional instrument value matches its truncated file value. The def file needs the right settings moved to the whole-number macro. A test should pin down that `fileWhole` equals `carriedAsWholeNumber(slot)` for every row. It should also cover `wholeAsFiled` on NaN, on the bounds, and on negative fractions, and check that non-whole rows still compare by decimals.